When focus moves between docked panels with F6 or Ctrl+Tab, the user cannot see which panel holds the focus. Every panel caption looks the same. The caption of the focused panel should be drawn in the system's active caption colour, and the other panels should use the inactive caption colour. That way keyboard users can tell where they are.

The existing test checks only that F6 and Ctrl+Tab move focus from the playlist through each docked panel and back. Nothing checks how the panel captions look. The caption painting has to follow focus, probably by repainting the container when focus enters or leaves the panel's window. I don't want to compare the focused window directly, because focus usually lands on a child inside the panel. So the active state has to mean "focus is within this panel". That logic lives in the panel code, which still needs a look. Inactive panels need a repaint too, so they don't keep a stale active colour.

To pin this down, I'm extending the focus-cycling test to sample a client pixel of the container near the caption's top-left, using a screenshot helper. Before F6, the first panel should show COLOR_INACTIVECAPTION. After focus moves to it, it should eventually show COLOR_ACTIVECAPTION. The check is eventual because painting is asynchronous. While the first panel is focused, the second panel should still be inactive.